The Day report's key figures say "no activity in the range" whenever every cell of the shown table rounds to 0 minutes. That happens, for example, when the range holds a single minute averaged over seven weekdays, or when it shows a minimum across weekdays that each had an idle day. That statement is false. The busiest hour and weekday should be named from the shown minutes, taking the earliest when values tie, even if they are all 0. "No activity" should appear only when the range truly holds none. Separately, the shading legend needs its five values: 0, the quarters of the largest cell, and the largest itself. They must be rounded the way the table rounds minutes, halves to even, so 47 gives 0 12 24 35 47.

In `dayKeyFigures`, the hour and weekday loops start from `busiestHourMinutes` and `busiestWeekdayMinutes` at 0 and replace them only when `minutes > ...`. A value of 0 can never win, so `busiestHour` and `busiestWeekday` stay -1 whenever the shown grid rounds to 0 everywhere. The text then reports no activity. Whether there was activity is really a question for `totals`, and `weekdaySeconds(totals, inputs)` already answers it. That call only runs after the loops, though.

I'll move the `activeSeconds`, `previousSeconds` and `previous` computations to the top. If `activeSeconds <= 0`, I return early, leaving both indices at -1. Otherwise each loop takes its first candidate unconditionally, using a `busiestHour < 0` or `busiestWeekday < 0` check. The strict comparison still keeps the earliest of equal values. I considered ranking by the totals grid instead, but that would name an hour whose shown value disagrees with the table. The figures should stay tied to what the reader sees, even when that is "12:00 AM (0 min)".

The weekday loop probably iterates only the selected days, since with only Wednesday and Thursday selected it should name Wednesday; that still needs a look. The header comments should also say that -1 now means the range holds no activity.

For the legend, I'll add a helper that computes `largest * i / 4` for i from 0 to 4 with `roundHalfEven`, so it matches the table's minutes. That needs `<array>` in the header.

Tests should pin several cases. One minute on a Tuesday at 9, averaged, should name 12:00 AM (0 min) and Tuesday (1 min). A minimum-style all-zero shown grid with real totals should name Wednesday (0 min). The existing empty-range test should still say no activity. Legend values for 47, 50 and 0 should come out as 0 12 24 35 47, 0 12 25 38 50, and all zeros.